In the sale-closing dialog, pressing F5 opens the discount dialog over it. The closing test never checks that dialog. It should confirm that the discount dialog opens, shows everything without clipping, and closes with Escape without changing the closing dialog. Otherwise layout regressions there go unnoticed.

The test FechamentoEDialogosCabemEDizemOQueFizeram already checks the closing dialog. It confirms the card surcharge message and the total of 182,50, and runs confereSemCortes on it. It then types a new value and presses F12. The discount dialog that F5 opens over this screen is never exercised. Because it is modal, QTest::keyClick with F5 blocks inside its exec loop. So I can't inspect it with straight-line code after the keypress.

I'll use a QTimer::singleShot, parented to dlg, that fires once the modal loop is running. It takes QApplication::activeModalWidget(), expects the objectName "frmdetalhes", runs confereSemCortes, and sends Escape to close the dialog. The test then carries on with selectAll and the "82,50d" entry. That also shows the dialog was left as it came. This needs the QTimer include. One risk: if F5 does not open a modal, activeModalWidget could be null or still the closing dialog, and the timer would act on the wrong widget.